The shell tests reach into the program's globals. They read loose variables such as screenState, frameClock, menuCursor and running, where running is compared against 1. To get the headless backend they cast platform::backend() by hand. They also include the sound bank header from the shell directory.

The shell's state is now grouped under a single shell object, and the media headers sit in their own module. The tests should follow that layout so they build and keep exercising the same startup and menu behaviour.

Right now the fixture's runUntil and runFrame loop while running == 1, and runUntil and runFor compare against frameClock.now. reachMainMenu checks screenState directly. headless() does a static_cast on platform::backend(). All of these depend on names the program no longer exposes as free globals. The state now lives on the shell object, and running reads as a plain truth value, so I test shell.running instead of comparing it to 1. The sound bank header moves to shooter/media, and the include has to follow it.

For the backend I could keep the static_cast, but the game test and the soak player need the same accessor. A shared helper in tests/support, platform::test_support::headlessBackend(), puts that downcast in one place instead of repeating it in each fixture. The behaviour itself should not change. runFor still offsets from the current clock. runFrame still stops once platform::framesShown() moves. reachMainMenu still expects ScreenState::MainMenu after 6.5 seconds.

The test bodies further down probably also read shell globals directly, and each of those needs a look so it goes through shell as well. What the suite has to prove is unchanged: startup output is captured, and the title gives way to the main menu on time. The tests give no new assertions for this reshuffle. They only need to compile against the new layout and stay green.